The generator draws every picture and synthesises every sound the program loads, but it produces no application icon. Packaging and desktop integration need the icon as a set of PNGs, one per size and named like "16x16.png", written into a folder the caller picks. The icon should come from the same code-only, byte-reproducible process as the rest of the art, so nobody hand-edits a bitmap. The existing calls, artgen OUT_DIR and artgen OUT_DIR DOCS_DIR, must keep working unchanged. The icon output should be opt-in through a named option, --icons ICON_DIR, that takes the folder.

Run currently accepts exactly one or two positional arguments, checked with argc < 2 || argc > 3. argv[1] is the data folder and an optional argv[2] is the docs folder, where the contact sheet and mock-ups go. Both folders are created with std::filesystem::create_directories, and the error check and its message are written out twice, once for each folder. Positional counting cannot take a third optional folder cleanly. A bare third argument would be ambiguous, and it would force a docs folder on anyone who only wants icons. So I am turning the parsing into a small loop. "--icons" consumes the next argument as iconDir. Any other argument that starts with "-" prints the usage and returns 2. Everything else goes into a folders vector, which must then hold one or two entries.

The edge cases need care. "--icons" as the last argument has no value, so it drops into the starts_with("-") branch and prints the usage, which is what I want. The option may appear anywhere, including before OUT_DIR. The usage text is now needed in several places, so I am putting it in one constant. Folder creation is now needed three times, so it becomes MakeFolder: it returns false and logs "artgen: cannot create …" with the error message. That keeps the existing wording. The docs branch then collapses into a single short-circuit of MakeFolder and ReviewSheets::WriteAll.

For the icon itself, I am building a separate ArtSet through IconArt::Make and writing it with WriteAll into iconDir. Keeping it separate means it never mixes with the program's data pictures or the contact sheet. The icon probably wants the title's doodled cubes. The doodle code currently lives privately in the title art, so it moves into ArtShapes as CubeFaceTransform and CubeDoodle, and the title calls the shared version. The smile's pen width becomes a parameter with the old 2.5 as its default. At 16 pixels a fixed 2.5-unit stroke would probably be wrong, so the icon can pass its own width while the title's output stays the same. The build also has to compile and link the new icon source, which still needs a look.

A test should pin down three things. First, the old one- and two-folder invocations produce byte-identical output to before, including the title picture after the doodle move. Second, --icons writes one file per size with the expected names, and two runs write identical bytes. Third, malformed input returns 2: an unknown dash option, --icons with no value, zero positional folders, or three positional folders.